Incoming faxes are numbered when they arrive, but the store can only record a fax under a fresh number taken from the fax counter. An incoming fax therefore cannot be written under its own number. There is also no way to ask whether a fax of a given number is already recorded, or what the highest recorded number is. Fax handling needs all three: recording under a given number, checking that number, and finding the highest one.

Today WriteFaxRecord builds an ENTERFAX row inside AppendRecord. It takes the number from counters_.takeFaxNumber only after the table is known to be ready, so a refused write costs no number. It then fills OPERATOR, DURATION, SUMMA from pages times the page price, date, time and FLAG 0. I want a second entry point that writes under a number the caller supplies. I will not copy the body. I will move it into a private AppendFaxRecord that takes an optional number: with a value it uses that number and never touches the counter, and without one it keeps the counter path exactly as it is. Both public writers become one-line wrappers, so the price check and field layout stay in one place.

For the queries I plan a direct SQLite statement under the connection lock. HasFaxRecord selects one row by NUMBER. HighestFaxNumber takes MAX(NUMBER) and returns -1 when the table is empty, because MAX then yields NULL. SQLite exceptions get wrapped as EngineError, which I expect is a StoreError. Tests should pin down that a numbered write leaves the counter untouched and that an empty table gives -1.